Several guard clauses in the wildcard-matching code put a single-statement `if` body on its own line without braces. That clashes with the project's preferred style for short early returns and makes the helpers read longer than they are. Reformat them to match, with matching behaviour exactly unchanged.

The functions `charLength` and `MatchWildcard` each open with early-return guards. `charLength` returns 1 when the name is not valid UTF-8. `MatchWildcard` returns true for the patterns "*" and "*.*", and returns true if `matchPlain` succeeds over the whole pattern. Each guard spreads the condition and its `return` over two lines with no braces. I want these on one line each, which the style probably prefers for trivial early exits. This is purely layout. I am not adding braces, because the aim is compactness and the other short guards should read the same way.

Nothing about conditions, order of evaluation or return values changes. The `IsValidUtf8` call, the `matchPlain` arguments and the later handling of a trailing ".*" stay exactly as they are. Other files may be reformatted in the same pass, which is worth checking for consistency. No new test is needed. The existing wildcard tests, such as "*.*" matching everything and "readme.*" matching "readme", should still pass untouched.